A soft-trigger pulse can end before its set width has passed, because the pause it uses is measured in whole milliseconds. Pauses should never finish early. When a page is closed mid-pulse, the trigger line must still be lowered rather than left high.

Right now LongOperation::pause takes its end time from clock.nowMs() plus ms. It loops running pending events and sleeping in slices through Connection::pauseMs, and returns true once end minus nowMs is no longer positive. Millisecond truncation means the wait can finish up to nearly a millisecond short. The Brevo exposure page works around this with its own microsecond loop around pause, and the Tovane gain page does not. I would rather fix pause itself. So I track endUs and remainingUs with nowUs, cap each slice at kSliceMs * 1000, and sleep through a new Connection::pauseUs. pauseMs stays as a wrapper so that other callers keep working. The accounting of fixed pauses and the observer calls move into pauseUs.

With pause exact, the Brevo loop collapses to a single pause(widthMs). The Tovane page takes on the same shape: send TRG-SOFT 1 inside a LongOperation scope, record whether the page is still alive, always send TRG-SOFT 0, and re-enable the button only if the page survived. Its test then expects both commands even when the page is reset mid-pulse. A clock test should also check that pause never returns before the full microsecond deadline.